Applying a patch with bspatch maps the whole old file into the process and populates it up front. Every page of it then counts toward the program's resident memory for the entire run. For large old files that mapping is most of the memory the tool uses, and it can push it past what small or memory-limited machines allow. Patching should keep resident memory bounded, holding roughly only the recently read parts of the old file. It should still read that file quickly and produce the same output as now.

Right now the old file is opened with mmap using MAP_PRIVATE | MAP_POPULATE. The populate flag faults every page into our mapping at once, so resident memory includes the whole old file from the start. The Patcher then reads from that span as it follows the control entries. It writes the new file through OutputBuffer, which gathers bytes and flushes them in kOutputBufferSize pieces. Nothing ever releases the old pages, so the cost grows with the old file's size, not with how much is in use at a time.

I plan to drop MAP_POPULATE and ask for MADV_WILLNEED instead. That way the kernel still reads ahead into the page cache, but our mapping only gains pages as they are touched. Periodically I also release what has been touched. The mapping is private and read-only, so MADV_DONTNEED is harmless: a released page faults back in from the page cache on its next read. Each OutputBuffer flush is the natural point to do this, because it already happens at a bounded rhythm. I do not want the patching code to know about OldFile, though. So OutputBuffer takes an optional std::function called after each flush, and Patcher and applyPatch pass it through. The caller supplies a lambda that calls old.releasePages(). The callback is checked before it is called, so an empty one does nothing. releasePages is a no-op when data_ is null, which covers the empty-file case.

The header declaring applyPatch also needs the new parameter, and any other callers need updating. A test should check that output is byte-identical, including for empty and very large old files. It should also check that resident memory stays bounded while patching a large file.